The table in `queueStateFromPrinter` that maps Windows printer status bits to CUPS-style reason words is packed two or more pairs per line. The pairs sit in ragged columns, and one line holds two pairs with a different width from the rest. That makes the mapping hard to scan, hard to review and noisy to edit. I want the table easy to read at a glance, with its meaning unchanged.

Today the `reasons` array in `queueStateFromPrinter` lists eight pairs of status bit and reason word. They are spread over four lines, mostly two per line and aligned with padding spaces. The pair for `PRINTER_STATUS_USER_INTERVENTION` is longer than the others, so its line shares space with `PRINTER_STATUS_ERROR` and breaks the alignment. Adding or reordering a reason means reflowing neighbouring pairs. That is exactly the noise I want gone. The loop below walks the array in order, adds a word for each bit that is set in `status`, and relies on nothing but the order of the entries.

I'm putting each pair on its own line. Hand-tuning the column padding would just drift again the next time a longer entry appears. One entry per line also keeps any later edit to a single line. The order of the pairs and the words themselves stay exactly as they are, so the order of `state.reasons` does not change. A test that sets several bits at once and checks that the reasons come out in table order would pin down that nothing moved. That is probably worth having if one doesn't already exist.